The string readouts of the `nav`, `us`/`kt` and autopilot gauges are each filled in field by field, and the three copies repeat the same kind, resource id, flags, highlight colour, charset, text format and font-copy loop. They differ only in box size, colours, font face, weight and maximum length. The copies can drift apart unnoticed. For example, the font-name copy differs between modules, and one writes colours without the leading zeros. I want each module to say only how its readouts look and where they sit, with every readout coming out byte for byte as it does today.

Today each module builds its StringElement by hand. `nav`'s Readout sets position_x to 4 and owner `&nav`. `ReadoutRecord` picks `&kt` or `&us` and also fills two variable tokens. The autopilot's Readout uses `kTextFlags` (0x06) and the Quartz face, and sets a next_list. The font copy is done three ways: `nav` and the autopilot copy the array including its terminator, and `SetFontFace` copies up to the terminator and relies on the zero-initialised element. None of the three checks against the 32-byte font_face buffer.

I'll put one constexpr builder in the shared header and give it a style record holding box size, fore/back colour, font face, weight and max length. There will be one instance for the green Courier windows and one for the Quartz display. Callers keep what is really theirs: variable tokens, next_list and the version-800 wrapper words. I prefer a style record over a builder with a dozen parameters because the modules differ by look, not by individual fields. The font copy stops while `i + 1 < sizeof e.font_face`, so a long name is cut and still leaves a terminating zero in the buffer. With `kTextFlags` no longer used, it goes. The colour literal spellings in `nav` are the same values, so nothing shifts.

A test should compare every readout's fields with the old values. That covers positions, owner gauges (a shared element still names `us`), tokens, next_list, flags 0x6, colours and the full font_face array including trailing zeros. A static_assert on a sample element would lock this in at compile time.